When a compound file written by another program stores names in a different case, such as WORKBOOK or OBJECTPOOL, copying its interfaces into a new file goes wrong. The input's driver stream gets copied alongside the one the driver writes, a skipped ObjectPool is copied anyway, and listed MBD storages are not recognised. Compound-file names should match regardless of case, as the format requires.

In OLEStorage::copyInterfaces the storage tests are exact-case comparisons. One is a three-character prefix check against L"MBD", one is a std::find over the listed names, and one is a ten-character prefix check against L"ObjectPool". unnamedStream tests each entry of kDriverStreams with operator==. A stream stored as "WORKBOOK" therefore counts as unnamed and is copied next to the "Workbook" the driver creates, and "OBJECTPOOL" is not skipped. Compound files treat names that differ only in case as the same element, so every one of these checks has to ignore case. The test data includes accented and Cyrillic names, so the comparison must fold more than ASCII, which the old ASCII-only helper in IStorage did not.

I'll use the shared sameElementName and elementNameStartsWith, with an OBJECTPOOL name constant, so this file, the directory search and the IStorage lookups all apply one rule instead of each keeping its own case folding. The listed-name check becomes std::none_of with sameElementName, and I need to confirm <algorithm> is included. The prefix semantics stay as they were. A test should copy from a file with upper-case names and check three things: the driver's own "Workbook" survives, no "WORKBOOK" appears, and the ObjectPool is left out.